When a client takes one socketful of an answer and then stops reading, its send buffer probably grows far past what that client has shown it can take. This holds kernel memory that other answers could use. A buffer should grow step by step with what its client actually takes, and still never pass an even share of the total.

In the present code an answer's send share starts at 32 KiB. Each time its client takes what it was sent, the share can grow up to an even share of the total among the answers being sent, and never above kMost. The file's header comment does not say how big each step is. I probably need to check Grow in the send buffers code, because I suspect one call jumps most of the way to the cap. If so, a client that drains one socketful and then stalls keeps a large buffer it has not earned. I want Grow to double the share instead. Doubling still reaches kMost within a few socketfuls for a client that keeps reading. A fixed step would be too slow for large shares, and a jump gives too much to a client that has only proved it takes one socketful.

The cap still applies. A doubling that would pass the even share or kMost has to clamp to the cap, not overshoot it. I also need to update the header comment to say the buffer grows by doubling. The test should pin the growth steps down: a fresh answer shows 32 KiB, one Grow gives exactly 64 KiB, and a client that takes everything still ends at kMost when it is the only answer. Tests that depend on how fast an answer's window opens, such as the limits tests, probably need a look to confirm their timings still hold.